The header band's title is placed by hand at a fixed spot and sized once. Neither the band nor the window widens to fit it. With a different workstation font, the title can be clipped or crowd whatever sits beside it, such as a close button. The band should size itself to the title. Windows should still be able to put controls beside the title.

Right now addHeaderBand calls adjustSize on the title label and moves it to 240 by 150 twips. Nothing in any layout knows about that label, so the band's size hint ignores it. A window like frmBuildTAT then builds its own QHBoxLayout on the band, with a stretch and the close button, and that layout also ignores the title. The band and window end up only as wide as the button needs, regardless of the title's width in the actual font.

I'll give the band a horizontal layout in addHeaderBand itself. The title goes in top-left, followed by a stretch. The left and top margins reproduce the old 240/150 twips offsets. They are counted from inside the frame, so I subtract band->frameWidth(). The right margin stays at the layout's default and the bottom margin is zero.

Because the band now already has a layout, windows must not create a second one. frmBuildTAT has to append Image2 to band->layout() after the stretch instead. Any other callers that set a layout on the band probably need the same check.

A test should pin down two things. The title keeps its pixel offset. The band's minimum width covers the title plus the close button.